From Python, `simulate(world, dt, days)` runs a world from start to end in one call. Nothing in between can react to how the epidemic is going. A user who wants their own policy cannot do it today. Examples are vaccinating after some number of cases or confining people on certain days. Working around it with `step` loses the day structure. I want `simulate` to take an optional per-day callback, given the world and the day, that runs before each day's first step. It should run early enough for the world's interventions to see its effect. Interventions themselves should also be reachable from Python. Without a callback, runs should behave as today.

Right now `simulate` takes a `World&` directly. It takes the model lock, checks `dt` through `time_step`, and reads `days`, rejecting values that are not finite or are below 0. Then it hands the whole run to `rizuze::simulate` inside `host::run_model`, raising KeyboardInterrupt if the run did not complete. That driver owns the loop, so there is no point at which Python code can act per day.

I'll add an `on_day` keyword that defaults to None. When it is None, the existing path stays untouched. When it is given, the call goes to a host-side day loop, `host::simulate_days`. That loop steps one at a time and calls `on_day(world, day)` before the first step of each whole day. The step code applies interventions in their own phase before anyone moves, so calling the callback before the step means its changes are in force when the interventions act. To pass the world back to Python, the function needs the original Python object, not just the C++ reference. So `simulate` takes a `py::object` and casts it to `World&` itself; handing the callback a fresh wrapper could lose identity. The validation of `dt` and `days` still runs first, so bad arguments fail the same way with or without a callback. In this mode the driver's lines and report do not print, since the steps run outside `rizuze::simulate`. A resumed run has to continue from the step after the last one, and the docstring says so. Ctrl-C handling inside the day loop probably needs the same KeyboardInterrupt treatment, and I should check that in the new host code. I also register `host::define_world_interventions(m)` next to the script and live bindings, so the interventions API is exposed on the module.

Tests should pin down several things. The callback should run once per whole day, with the right day numbers and the same world object. Its effects should be visible to that day's interventions. Resuming should neither skip nor repeat steps. Invalid `days` should still raise before any callback runs. And `on_day=None` should keep today's output.